The fuzz harness sources have a few lines that run past the project's column limit, and one continuation backslash in the FUZZ_CHECK macro is out of line with the rest. Bring these files into line with the formatter's style so formatting checks pass and future diffs stay clean, with no change in behaviour.

In the capture fuzzer, two lines run past the column limit. One is the ofstream write that dumps the fuzz input to the temp file. The other is the FUZZ_CHECK condition that accepts either the "no records" error or a line number no greater than the count of newlines plus one. The fix is to wrap them where the formatter would. The ofstream call breaks before .write, and the FUZZ_CHECK argument starts on a new line with the || operator leading its line. I am not rewriting the expression into named temporaries, even though that would also shorten it. That would change the code rather than just its layout, and the goal is purely cosmetic.

The same pass touches the other fuzzers: the words array in the options fuzzer, the switch cases in the telnet fuzzer, a count_if lambda, and the macro's trailing backslash. No logic changes anywhere, so the existing fuzz corpora should behave identically. The only check I need is that the formatter reports nothing further and that everything still compiles.